A document's undo/redo history cannot be cleared, and its undo depth cannot be changed while it is open. Both are wanted. The recorded event steps must stay sized to match the undo depth. If that resize fails, the user is told and the old depth is kept.

The fake event recorder in the tests counts undo and redo steps and collects packets. Its `refuse` flag makes every packet fail to be kept. `TPaper` is about to ask the recorder to size its step store: once at construction, and again whenever the undo count changes. A depth change only goes ahead if that resize succeeds. So the fake has to implement the new capacity override. It should store the requested size in `capacity`, starting at 0, so a test can tell the call happened. It should return false while `refuse` is set.

I am reusing `refuse` instead of adding a second flag. The resize-failure test never needs packets to succeed at the same time, and one switch keeps the fake small. The comment on `refuse` needs updating to say it also covers resizes.

Tests should check these cases:
- The capacity after construction is 8 + 34.
- The capacity becomes 54 after setting 20.
- A refused resize warns the user and leaves the depth at 20.
- Clearing the history empties both stacks and resets `redoSteps` through the existing `DiscardRedoSteps`.